The unit test classes for number text, status line and label captions, queue order and the sorted list put "Test" at the end of their names. The project's other tests probably put it at the start, and QtTest prints the class name in its output and reports, so the suites read inconsistently. Several data rows are also wrapped at a narrower width than the formatter now allows, which makes them harder to scan. Rename these classes so "Test" comes first, and reflow the affected lines. No test row, expected value or behaviour should change.

Each of these test files declares a QObject test class whose name ends in "Test": NumberTextTest, StatusAndLabelTest, QueueOrderTest and SortedListTest. Every slot is defined out of line with that class qualifier, and QTEST_GUILESS_MAIN takes the class as its argument. QtTest prints that name at the start and end of a run and in its reports, so it is the name people see when they read test output. The rest of the suite probably puts the word first, and these four look out of place beside it. I should check the other test files in the project before deciding which form is the norm.

The fix is a plain rename. I reverse the order, so NumberTextTest becomes TestNumberText, and do the same in the other three files. The class declaration, every member definition, and the QTEST_GUILESS_MAIN argument all change together. If I missed even one out-of-line definition, the build would fail because that member would belong to no class, so the compiler will catch any gaps. I considered adding a typedef or alias that keeps the old names working, but nothing outside each file should refer to these classes. An alias would only keep the inconsistency alive.

The moc include at the end, such as "tst_number_text.moc", is tied to the file name and not the class name. It stays as it is, and I am not renaming any files. The executables keep their names, so build targets and anything that runs tests by executable stay valid. Anything that filters or parses reports by the printed class name would see the new name, and I still need to check the CI configuration for that.

While I am in these files, I will reflow the lines that were broken only because of an older, narrower column limit. These are the newRow calls for the fractional and large values in addNumberRows, the "board empty, tiles queued" row, the record lambda's parameter list, the blank-before-digit row, and the single QCOMPARE in untouchedCountersGiveFixedOrder. The katakana and hiragana QStringList initialisers get re-aligned into even columns. Rows that would still overrun the limit stay wrapped, such as "small value keeps 15 significant digits" and "key figures 0, 0.5, 1". I will let the formatter decide each line rather than joining them by hand, so the result stays stable the next time it runs.

The edge case that matters is that nothing semantic moves. Row names in QTest::newRow are test identifiers, so a stray edit to one would break anyone who selects a row by name. The expected strings also carry meaningful leading blanks, like " .3" and " 1" in the number text rows. The queue-order lists depend on exact text sort order, so re-aligning them must not drop, add or reorder any element. The comments above initTestCase and the other functions stay untouched.

No new test is needed, because the change has no behaviour to pin down. To verify it, I build all four suites and run them. I check that each one reports the same functions and data rows under the new class names with the same pass results, including the German locale and comma decimal variants in the number text suite. Diffing the set of row names before and after would confirm that the reflow left every identifier and expected value intact.